Several of the account test sources do not match the project's formatting rules. Running the formatter over them produces changes:
- the contents of anonymous namespaces are not indented;
- short lambdas passed to pumpUntil sit on one line;
- trailing comments are padded into columns;
- a small enum is written on a single line;
- a wrapped lambda parameter list is misaligned.

This means anyone who formats a touched test picks up unrelated whitespace noise, which makes reviews harder to read. The goal is for these files to read exactly as the formatter writes them, with no change to what any test does.

The live metadata fetch test currently has a few formatting problems. Its anonymous namespace holds the Delivery struct flush against the left margin. The continuation of the lambda's parameter list in makeFetcher is two columns short of the opening parenthesis. Every wait is written as a one-line call like pumpUntil with an inline lambda and 5000. The sibling tests follow the same pattern: the upload recovery table, the studio-and-live tests and the identity tests all wait this way. In addition, they carry hand-aligned trailing comments on struct fields, and the upload test declares its Links enum on one line. None of this matches what our formatter config produces, so the first person to run it over these files gets a large whitespace diff mixed into whatever they meant to change.

The cause is simply that these files were written or last edited without the formatter being applied. The settings it enforces are evident from its output:
- only nested namespace bodies are indented, which here means the anonymous ones;
- a lambda passed as an argument has its body brace on its own line beneath the capture list, so the trailing timeout argument drops to its own line;
- trailing comments get a single space before the slashes instead of column padding;
- enum class bodies are expanded one enumerator per line.

I considered just adjusting the config so the current hand style passes, but the rest of the codebase is presumably already formatted with the existing rules. Bending the config for a handful of tests would ripple outward, so I would rather bring these files into line.

So the right move is to run the formatter over the affected test files and accept its output wholesale, rather than hand-editing toward a guess of the style. Hand edits risk a second round of drift. I will cover every file in this group that the formatter touches, not just the live fetch test, so the set is clean in one go. I still need to check whether other test files in the same directory have the same drift; if so, they belong in the same sweep.

The edge cases are places where reformatting could change meaning. None of these edits should: they are whitespace and line breaks inside expressions, comments and namespace bodies. Comment text stays identical, and the multi-line pumpUntil calls keep the same predicate and the same 5000 timeout. I will scan the result to make sure no comment got reflowed into code and that the long predicates, such as the ones calling requestsTo, still read as one expression.

For verification, the tests themselves are the check. They should compile and pass exactly as before, since no behaviour changes. A follow-up formatter run over these files should produce no further changes, which is what keeps future edits to them free of unrelated noise.